The run-file writer leaks its traversal plumbing into its public interface. To drive the shared record walker it has to expose `components()`, `reactions()`, `present()` and `visit()` as public members. These are English-named hooks sitting inside an otherwise German class, and any caller could invoke them directly. Both entry points, `ReinstoffEingabeText` and `GleichgewichtEingabeText`, also build a named writer only to pass it to the walker. The writer's public surface should shrink to a single "write every record of this file" operation, with the per-record logic private. Output must stay byte-for-byte identical.

Today `LaufDateiSchreiber` serves as a duck-typed visitor. `runfile::walk` calls its public `components()`, `reactions()`, `present(When)` and `visit(Record, Index)`. Two of these are one-line forwards to `p_.AnzahlStoffe` and `p_.AnzahlReaktionenAktiv`. `present` decides by `When` whether a record appears, and `visit` writes one field through `z_.feld` and reports `z_.ok()`. Everything past that point, such as `wert` and the `Item` alias, is already private. The only reason the four hooks are public is the walker's implicit contract, so the class cannot hide them.

I want the walker to receive its hooks explicitly as a bundle of callables instead of inspecting the visitor's member names. The writer then gets one public template, `alleSaetze`, which takes any `std::array<runfile::Record, N>`. It builds that bundle from lambdas capturing `this` and hands it to `runfile::walk`. The count hooks become lambdas that read `p_` directly. `present` and `visit` become private as `vorhanden` and `satz`, and the German names now match the rest of the class. I prefer this to friending the walker because a friend would still depend on specific member names. A plain struct of callables also lets another caller supply hooks without writing a class. Because every lambda captures `this`, the bundle must not outlive the call. Keeping it local to `alleSaetze` guarantees that, so the two entry points can use a temporary writer.

In the runfile header, the record tables move into a nested `tables` namespace. The records that both files share become named constants, so the pure table no longer repeats them. The `using enum` declarations moved into that namespace with them, so the implementation file needs its own `using enum Form;` for `width` and related code. The callers still write `runfile::kPureRunFile` and `runfile::kSolverRunFile`, so I still need to check that those names resolve from the new namespace.

Tests should compare the generated text for a pure-component project and an equilibrium project against the current output. Those cases should cover `WilsonVolumes` gating and the per-component and matrix repeats. The entry order in `kPureRunFile` must stay exactly as it is after the shared constants are substituted in.